Saving a zbeos file starts a fresh background thread each time to re-inflate the splash while the file is written, and the deflate helper does the same. Saving many files creates and tears down threads constantly. The side work should reuse a long-lived worker, and results and failures must stay the same.

Right now zbeos_t::Save launches std::async with launch::async to run inflatesTo(member, pack) while the head sections, header and member are written and flushed. Then it calls get() on the future and fails the file with EIO if the inflate check came out wrong. backgroundDeflate_t owns a std::thread in the same way. Each call pays for starting a thread. I'm pulling this into a shared task helper. It hands work to one thread kept for the whole program. When another task already holds that thread, it falls back to its own thread. It also has to cope with a forked child, where the kept thread no longer exists.

In Save I replace the future with a bool that the lambda sets, and I call Wait() before checking it. Wait rethrows anything the task threw, so an exception from inflatesTo still reaches Save as it did through get(). backgroundDeflate_t keeps its worker last, in a unique_ptr, so the worker ends before the members it uses. Tests should cover: a good save commits, a bad inflate fails with EIO, two saves running at once both finish, and saving works after fork.